The end-to-end test files each repeat the same few lines. Every place that picks the program to run reads an environment variable and falls back to the built binary when the variable is unset or empty. Some test files also carry an unused copy of a helper that corrupts a PEM string. Behaviour must not change: an override still wins only when it is set and not empty. The tests should be lean and consistent.

In this test file, the CLI case runner reads ZCU_EXE with std::getenv and uses it only when it is non-null and non-empty, otherwise the compiled-in ZCU_EXE. ReportAgreementTest does the same with ZCU_REPORT_EXE and ZCU_REPORT_EXE, and the report test file has its own report_exe with that logic again. Three copies of one rule can drift, for example if one copy stops treating an empty string as unset. There is now a shared helper, program_under_test(variable, built), declared in the common header next to run_program. It returns the variable's value when it is set and non-empty, otherwise the built path. I'll call it from both places here. I also drop the local damage function, which nothing in this file seems to call any more, though I should check that no remaining test still uses it.

I'll keep the helper's rule exactly as the inline copies had it. Unset and empty both fall back, so a CI that exports ZCU_EXE="" still runs the built binary. Returning std::string instead of const char* is fine, because run_program takes a const std::string&. The report test file needs the same treatment for report_exe and has a damage copy of its own to drop. No new test is needed. The existing suites should pass unchanged, with the override honoured and an empty value ignored.